When a lane's episode ends during an auto-resetting step, the vectorized environment restarts that lane at once. The observation the lane actually reached is then overwritten, and callers have no way to get it back. A learner needs that final state to bootstrap the value of a truncated episode. Without it, the learner must either treat truncation as termination or step without auto-reset and manage restarts itself. I want each step to report which lanes ended their episode and, for each of them, the observation it reached before the restart. This should cost little and be available from the Python environments too.

Today `reset_finished_lane` runs right after `step_one` reports that a lane finished, inside the chunk loop of `run_chunks`. It either advances the lane seed by `num_envs` or reseeds some other way, then calls `reset_lane`. Once that happens, `observation_columns()` holds the fresh start state for the lane, and the end state is gone. The only per-step record of which lanes ended is the `finished_bits_` bitset behind `finished(i)`.

The cheapest place to save the end state is that same spot, just before the restart. I'll keep a `final_observations_` buffer of `num_envs * kObservationSize` floats, allocated once in the constructor. `reset_finished_lane` copies lane i's k column values into row i. That means k stores per finished lane and nothing for the others. The alternative would be to snapshot every lane's observations before each step, or to hand back a full `num_envs`-row array padded for unfinished lanes. Both pay for every lane on every step, and padding would leave the caller to guess which rows are real. Instead I'll report compactly. `final_count()` counts lanes with `finished(i)` set. `write_final_observations` fills a lane-index span, as int64 for the bindings, and a row span, in index order. Rows for lanes that did not finish this step are stale, so they are only read where `finished(i)` holds. Both output lengths go through `check_length` against exactly `final_count()` entries, so a wrong size fails before anything is written.

While in `run_chunks`, I'll also run the chunk lambda directly when `workers == 1` instead of dispatching a single chunk through `WorkerPool::global()`. There is nothing to parallelise, and the per-lane logic stays identical. The header needs the two declarations and the member. Each Python class (CartPole, MountainCar, Pendulum) needs a docstring built from a shared final-observations doc macro with its observation width. The actual method binding also needs wiring wherever the bindings are generated.

The test should force a few lanes, including ones in different chunks and the tail, to hit the step limit, and run it with both one worker and several. A copy of the environment stepped without restart gives the states those lanes reached. The test then checks that `final_count()` matches, that the lanes come back in index order, and that each row equals the unrestarted state exactly. It should also check that a wrongly sized output span throws `InternalFailure`, and that after `reset` the count is zero.